Playing back a recorded race from the command line doesn't work yet. A race run only happens when a track is named, so passing only a replay file launches the normal game instead. Giving a replay alone should start that race run, taking the track from the recording.

Right now main decides whether to do a race run purely from cl.race.track.empty(). That check is used twice: once to decide whether to call SetRaceRun, and again to choose between StartRaceRun and nullptr for RunGame. The race-run code is gaining replay support. SetRaceRun loads the replay from replayPath, fills in the track from the recording, and StartRaceRun then calls StartReplayRace. A command line with only a replay path still has an empty track, so main skips all of that. The fix is for both sites to ask RaceRunWanted(cl.race), which is true when either a track or a replay path is set. That keeps the "is this a race run" rule in one place and out of main. I leave the menu-autopilot branch alone because it only tests the track.

One edge case: autopilot together with only a replay path. The track is still empty in cl.race, so StartMenuAutopilot would fire as well. I should check whether that makes sense.

For tests, a replay-only invocation should reach SetRaceRun and StartRaceRun. A bad replay path should print the error and exit with 2. A plain launch with neither track nor replay should still pass nullptr to RunGame.